Today the command-line export reads the stock ahead on a worker thread over the same database connection the writer uses for its lookups, so those lookups have to wait for the fetch. The stock should be read on its own connection to the same database, with the same columns, labels and rows as the stock query.

At present the constructor sets up qryStore inline: the MOTARTBEZ width, the calculated fields for computed stock columns, and the field order. IbDbAfterConnect drops SONDERVERSAND and EBAY for older database versions. adaptStockQuery drops INS_DATE and UPD_DATE depending on m_appId and picks the stock procedure. SetStockFilter either binds :param or appends a WHERE. All of this works only on m_qryStore, so I can't build an equivalent query on a second TFbDatabase. I'll move each step into a helper that takes a TFbQuery&. defineStockQuery can be static. The version-removal and filter helpers are const and read m_dbVersion, m_appId and m_stockQueryText. NewStockQuery then chains them on a query bound to the other database.

Edge cases are the old procedure before version 191, which takes a filter through WHERE, and an empty filter. The export has to fall back to qryStore if the second connection fails. A test should compare field names, types, sizes, labels, tags, the calculated flag and every row value against qryStore. It should cover the current database with and without a filter, and a version-190 database with a filter.